The XML export does not give back the text that was in the cells. A CR comes back as LF once any XML reader reads the file. Text that happens to look like a _xHHHH_ escape, such as "_x0041_", comes back decoded. A lone surrogate half goes out as raw bytes. When the export code set is not UTF-8, the document still has no declaration, so readers take it as UTF-8 and misread every accented letter in both text and element names. A reader that also decodes the _xHHHH_ escapes should get every cell back exactly, in any code set.

Today appendXmlText works byte by byte. It turns "&", "<" and ">" into references and copies TAB, LF and CR as they are. It writes bytes below 0x20 and the UTF-8 forms of U+FFFE and U+FFFF through appendEscapedCharacter, and copies everything else. That loses the text in three ways. XML readers normalise a bare CR to LF. An underscore sequence that looksLikeEscape would accept gets decoded by a reader that handles _xHHHH_. An encoded surrogate such as ED A0 80 passes through untouched, though XML cannot hold it. Element names already escape a look-alike underscore as _x005F_, but text does not.

I'll walk the text by code point with nextCodePoint. That function returns U+FFFD for a byte that starts no character. So I treat U+FFFD as "no character" only when the bytes are not literally EF BF BD, and I copy such bytes as they are so the encoding replaces them, which the test expects to show up as "?". I need to confirm that nextCodePoint yields the surrogate value for an encoded surrogate and not U+FFFD. The test expects _xD800_. CR becomes "&#13;". Controls, U+FFFE, U+FFFF and D800 to DFFF take the escape form, since no reference can stand for them. An underscore that starts something looksLikeEscape accepts becomes _x005F_, and "_x1_" stays as it is.

For a code set other than UTF-8 I could add an encoding declaration. But the documented format says no declaration, and an ASCII-only document reads correctly as UTF-8 anyway. So with asciiOnly, text beyond ASCII becomes "&#xHHHH;", using six digits above U+FFFF. Names can't hold references, so xmlElementName takes an asciiOnly flag defaulting to false and escapes everything beyond ASCII. ElementNames has to carry the flag, and ExportXML probably sets it whenever the encoding isn't UTF-8. The format comment in the header needs the new rules too.

The tests should pin down CR versus CRLF versus LF, the _x005F_ case next to "_x1_" left alone, and a lone surrogate next to a bad byte and a real U+FFFD. For Latin-1 they should cover an escaped name, a four-digit and a six-digit reference, and xmlElementName with and without the flag.